The loop that reads a whole /proc file exists twice, byte for byte. Mount parsing has one copy, and the trash-folder lookup has another that it uses to read /proc/self/mountinfo. The two copies can drift apart, so a fix to one, for example around EINTR handling or empty reads, can miss the other. There should be one shared reader for /proc files that both places use.

In the mount code, readProcFile sits in the anonymous namespace. It opens the path with O_CLOEXEC and reads 16384-byte chunks until read returns zero or an error, retrying on EINTR. It returns whatever it collected, and an empty array if open fails. TrashDirectories::list() carries a private readProc that does the same thing. I'll move readProcFile out of the anonymous namespace so it has external linkage in the core namespace. Its header gets a declaration and a comment: the result is the whole text, or empty when the file can't be read. The trash code then deletes readProc and calls core::readProcFile("/proc/self/mountinfo") in its place.

I'd rather share the function than copy readSmallFile's approach. Files under /proc report size 0, so anything that trusts stat or caps the size would cut the text short. The behaviour has to stay exactly as it is now. A short read keeps going, and an error after partial data returns what was already read. I should check whether the trash file still needs its fcntl and unistd includes for its other code. A test can read /proc/self/mountinfo and expect non-empty text that parseMountInfo accepts. A path that doesn't exist should give an empty array.